A download's ten raw files can end up mixed, some new and some former, if power is cut or the program is killed while they are being put in place. A download cannot be redone from the data directory, so all ten must land together or be finished by the next run.

Today `ReplacedFile::Finish` closes the temporary file and checks the bytes, but it never syncs. `Commit` finishes the file if needed and renames it, and on failure it deletes the temporary. `NewRawFiles::Commit` finishes all ten and then closes each one. That guards against a failed write. It does not guard against a power cut, where the bytes may not be on disk yet. It also does not cover a kill partway through the renames, which leaves a mix with nothing recording it. I want an optional `durable` flag on `Finish` that syncs the handle before closing. I also want a separate `PutInPlace` that only renames, and only after `Finish`.

A rename that fails under `PutInPlace` should raise a Failure and keep the temporary file. That is the opposite of `Commit`, which deletes it. Keeping it matters because the journal entry lists the file, and the next program needs it to finish the rename. `PutInPlace` must refuse to run unless the file is pending and closed. `RecordAppender` needs matching pass-throughs, plus access to the replacement's paths for the journal. Tests should pin down three things: the sync happens only when durable; a failed `PutInPlace` leaves the temporary file in place; and calling it before `Finish` fails.